Switching cameras stalls the main window. The preset bar reads every cached preset picture from disk on the UI thread as soon as a camera is selected, so a camera with many presets blocks the UI. Picture loading should happen in the background. When the user switches cameras quickly, only the most recent camera's pictures may end up on the bar. Pictures forgotten or fetched while a load is still running must not be overwritten by older data from disk.

Right now TPresetPictureKeeper::Show sets the bar from FCache.LoadAll on the calling thread. That synchronous read over the whole preset list is what freezes the UI. I'm moving the read into a TPresetPictureLoader owned by the keeper. The loader takes a ticket with each request and emits Loaded with that ticket. The keeper bumps FShownTicket on every Show and ignores any answer whose ticket is not the current one. I prefer a ticket to trying to cancel in-flight work, because a result can already be queued when the user switches. LoadAll gains an optional stopped predicate so that a superseded request can stop reading early. That check only saves work; it is not what keeps the bar correct.

Going asynchronous means the bar can be changed between the disk read and the delivery of the result. A Forget or a Fetched in that window would be undone by the older data. So I record touched presets for the shown station, clearing the set on each Show. When the load lands, the bar's current picture wins for those presets, and the bar needs a Picture accessor for this. On a switch to a different station I clear the bar right away so the previous camera's pictures don't linger. An existing presets test now has to wait with QTRY for the picture to appear.

The loader test stores 60 pictures for one host and one for another, then issues two loads back to back. It pins down that the last answer seen carries the newer ticket and holds only preset 3 with the blue picture. The UI test covers the other cases: clearing on a switch, and a forget that arrives mid-load staying forgotten.